The Help menu's "バージョン情報(&A)" item is greyed out and does nothing, so users have no way to see the application's name, version, copyright notice or web page link. Choosing it should open a modal version-information dialog, as the menu item promises.

Right now buildMenus creates the mnuHelpAbout action and immediately calls setEnabled(false) on it. Nothing connects to it, so the menu entry is only a placeholder. The about dialog is coming in as its own AboutWindow class, a QDialog. It can be built with just an owner, and when no URL opener is given it falls back to QDesktopServices. So the main window only needs to enable the action and connect its triggered signal to a new showAbout slot, declared under public slots beside the other menu handlers. The slot creates the dialog on the stack with this as owner and calls exec(). That makes it modal and frees it when it closes.

I'm keeping the window's job small. Layout, version formatting, link colouring and the browser-failure warning all stay inside AboutWindow, which has its own tests for all but the warning. On this side I should check that the action is enabled and that triggering it opens the dialog, probably under the frmAbout object name.